The node store only grows. When it runs out of free slots it adds a new block, even when many handed-out nodes are no longer reachable. Memory use therefore follows everything ever allocated, not what is live. Unreachable nodes should be reclaimed before the store grows, and whatever a local variable or a hold still points at must be kept. This has to work for every entry point that runs the interpreter, including this harness.

The store is gaining a reclaim that runs when the free-slot scan reaches the end of the block chain. It marks from the holds and from a conservative scan of the machine stack, and it uses node_at to turn a stack word into a node. That scan needs an upper bound. The interpreter's main and its worker thread will each record their own frame address in vosas::stack_top. This harness function, run_system, calls vosas_main directly, so it has to set stack_top itself. Otherwise the scan either has no top or uses a stale one, and a reclaim could give back nodes that locals still reference.

I take __builtin_frame_address(0) next to the existing stack_floor setup, because that frame encloses the whole run. After the run, including when it ends through the WorkLimit catch, I reset stack_top to 0 along with work_budget, so no later use of the store scans a dead frame. The store test covers the reclaim itself: it sets stack_top from its own frame and checks that nodes on the stack and in holds survive, that the counts are unchanged, and that freed slots are reused before any new block is added.